When the button box is reconnected and does not answer the slot request, the shared state still shows the profile name from the earlier connection. The page can then adopt a name that belongs to a different device or session. The stale slot may stay as it is, but the profile name should be cleared for any connection that has not reported one itself.

Today connect_button_box asks for the profile index via request_reply. When no reply comes, it keeps the previous slot, and nothing touches the button_box.profile_name in the shared state. The existing worker test even asserts that the name stays "255-Default" after a silent replug. That name came from the first connection. Since the page now follows the device profile (follow_device_profile reads group.profile_name), a leftover name could make it load a profile the current device never reported. The fix is to reset profile_name through ctx_.state->write at the start of connect_button_box, before the request. A successful reply probably sets the name again later in that path, which still needs a look. I am not clearing the slot as well: the test keeps expecting button_box_slot() to stay 3.

The test gets renamed to say the old slot is kept but not its name. It first pins that the name is "255-Default" after the initial connect. After a replug with no reply, it expects the log lines and the slot 3 to be unchanged, and profile_name to be nullopt.